Writing or erasing the board currently runs to completion inside the button's click, so the whole exchange with the board happens before the click returns. The window is tied up while a send is in progress, and Esc only stops a send when the form itself sees the key. I want a send to run from the normal event loop: the click starts it and returns at once, the program's window stays responsive, and Esc pressed anywhere in the active main window stops the send. The end-of-send message and the results must stay as they are today.

Today these tests click Command14_2 (write) or Command14_0 (erase) and then check the answered message boxes, the bytes the board received, the content code in Text3 and the form's state. Each check comes right after the click. That only works because the send finishes inside the click handler: the message box has already been shown and answered by the time QTest::mouseClick returns. Once the send is driven by the event loop, the click will return while the send is still running. Every one of those assertions would then read state from before the end, and ok.seen would still be empty.

So every test that starts a send needs to wait for the send to end before it checks anything. I'll put that waiting in one shared helper, sendEnded(form), in the board test support next to PluggedBoard and writeDoneMessage. It should probably spin the event loop until the form's isSending() turns false, with a bound so a stuck send fails the test rather than hanging it. It returns a bool so each call site can wrap it in QVERIFY. I prefer this to scattering QTRY_COMPARE on ok.seen.size(). Some tests expect no message at all, such as the case where the form is closed mid-send and ok.seen stays empty, so waiting on the message count can't tell them when the send is over. Waiting on the send itself covers both cases. I also won't add fixed qWait calls: the existing ones after the checks are about the board side settling, not the send ending.

The Esc test changes the most. If Esc becomes a shortcut of the active window instead of a key the form handles, a bare Form1 no longer receives it. The test has to build a MainWindow, take its form(), show the window and wait for it to become active before pressing Esc. Otherwise the shortcut never fires and the test would wrongly report that Esc does nothing. Its comment should say it is the program's window that takes Esc.

Edge cases I need to keep pinned down: the send to a port that isn't there still reports the path in its message. With no port selected, the second message still says that no serial port is selected. The plugged-board case still receives the four erase bytes 3333000d. The close-during-send case must end with the form hidden, isSending() false and no message. The scan timing test still needs scannedAt set, which now means after the send ends.

Other test files need the same wait after every click or action trigger that sends. That covers the write and erase tests, the firmware code test, and the test that triggers actionWrite and actionErase back to back, which now needs a wait between them. One of those files reads form.progresscount as a field; it has to become the progresscount() accessor. The main-window test that used to count clicked signals on each button can no longer rely on a synchronous click. I'd rather compare outcomes instead: in a fresh window, pressing the button, triggering the action and using the shortcut should each leave the same canvas, code, dialogs and messages. That comparison should also wait for the send to end.

Finally, the tests should still show that a single click yields exactly one message, and that repeating a send on the same canvas sends the same bytes. This guards against the asynchronous path starting a send twice or dropping the final report.